The sync log and the error log write every detail line and error message in full. Some of these lines are built from the server's reply, such as its message text, so a hostile or broken reply can make either log grow without any limit. Each logged line should keep only a bounded start, cut at a character boundary, with a note giving the full size. The error log must still never reveal any part of the server address.

Today `write_sync_log` passes each entry of `detail_lines` through `one_line` and appends it, and `write_error_log` formats the whole output of `mask_server_address` into the entry. Neither bounds its length, and a server `msg` can reach both logs. I want both writers to cut each line to `LOG_LINE_LIMIT` with `cut_text`, giving it the line's full size so the note can report the size. In `write_error_log` the order matters. If I cut first and mask afterwards, an address that straddles the limit leaves its first part in the text and no longer matches, so it would go unmasked. I therefore mask first, keep the masked string, and cut that. The reported size is then the masked size.

The test should use a line whose limit falls inside a multi-byte character, so the cut backs up to a character boundary. It should also use a message with an address that straddles the limit, so the masked `[server_address]` is the text that gets cut. The reply reader should probably hold only a bounded start of `msg`. An end-to-end test should check that the process's peak memory stays bounded and that each log entry keeps only the bounded start of the message.